When quorral is configured with a protocol it does not support, for example proto 7, it still starts and keeps its pid file. It then forwards nothing, for ever, while logging errors. It should refuse to start instead, with an Error line that names the option and its value and says it is not started, and it should leave no pid file behind.

Today main loads the quorral.general options and carries on whatever they hold. An unknown proto is only noticed later: an Info line reports "not supported protocol 7", and every GGA sentence then produces an Error line. The process never exits, and the current test even asserts that it keeps running. Checking proto after the fact in the forwarding path would still leave a process that does nothing. So I want the option load itself to check proto against range(0,2) and count the options it refuses. main then returns EXIT_BAD_OPTION when that count is above zero, after unlinking the pid file if argv[2] was given. The dastral bridge gets the same treatment, which is why the load functions move into shared config headers.

The test should pin down three things. The exit code is 78, within a generous wait. The log has the exact line "Error： option quorral.general.proto '7' is not range(0,2), not started". And /var/run/quorral.pid no longer exists. The test no longer needs to send GGA data, because the process never gets that far.